The tests for the defective-pixel map check that rows past 4095 are escaped once, but they do not pin down the boundary itself. Nothing fixes what happens when a pixel on row 4095 is followed by one on row 4096, or when a lone pixel sits exactly on row 4095 or 4096. An off-by-one in where the escape word goes would slip through. I want these edges covered so the map format stays exactly right at the 4095/4096 boundary.

In each output word, the row sits in the bits from 20 upward, so 4095 shifted by 20 fills that field. A row beyond it has to be preceded by the escape word 0xFFFFDFFF, and the word that follows then carries the row counted past the escape. For row 4096 that row field is 0, as in 2 << 13 | 5. The existing RowsPast4095AreEscapedOnce test checks that the escape appears once. It does not tell apart the likely mistakes: comparing with >= instead of >, so row 4095 gets escaped, or emitting the escape only on a row change from one already past 4095, so the step from 4095 to 4096 is missed.

I'll write one table-driven test, EscapeEdges, in the same style as the edge tests being added elsewhere: named cases under SCOPED_TRACE. The first case has pixels on 4095 and then 4096. The second has a pixel on 4095 alone, which must produce no escape. The third has a pixel on 4096 alone, which must be escaped. The Encoder moves down at most 256 rows per call, so I split each row advance into chunks. The image is 15 wide and 4100 high, so all three rows fit. I give the pixel on 4096 a different value and column (2, 5) from the one on 4095 (1, 3), so a misplaced word shows up.

The expected map is the whole byte stream, not just a count. That is the header words, then gain_bytes(), then the section count, which is the number of words plus one for the 0xFFFFFFFF terminator, then the words in order and the terminator. Comparing the whole map checks both the exact position of the escape and that none appears for row 4095.